The RPC benchmark driver has its own hand-written code for starting child processes: spawning through pipes, reading their output line by line with a timeout, and closing their input and then waiting or killing them. Other test programs carry near-copies of the same logic, and each copy differs slightly in its edge handling. I want the benchmark to use the project's shared child-process support instead. Its behaviour should stay the same: the server reports its port, measurement children run in their chosen environment, and results are collected and exit codes checked. Then there is only one implementation of process handling to fix.

Today this file defines a `Child` class with a `Start`, a `ReadLine` and an `End`. `Start` opens two `O_CLOEXEC` pipes and calls `posix_spawn`, mapping the pipes onto the child's stdin and stdout; stderr is inherited. `ReadLine` polls the stdout pipe until a full line arrives or the deadline passes. `End` closes the child's input, which is the agreed signal to stop. It then polls `waitpid` with `WNOHANG` every 5 ms until the timeout, sends `SIGKILL` after that, and reports the exit status, or -1 if the child was killed or did not exit normally. The destructor calls `End(2000)`. Alongside the class are `SelfPath`, which reads `/proc/self/exe`, and `OwnEnvironment`, which copies `environ` for the server.

The same spawn, poll and wait pattern appears in the hub test support header, the sessionblock test and the transfer benchmark, each written a little differently. That duplication is the real problem. A shared `testsupport::ChildProcess`, configured through `ChildOptions`, now exists and offers `Start`, `ReadLine` and `ReadTagged` on a chosen stream, plus `Finish`, which returns a result with a `code`. It also provides `SelfPath`. I will move this file onto it rather than keep a private class that merely forwards to it. A thin local wrapper would keep the call sites unchanged, but it would just be another layer of code to maintain.

In `Measure`, the server is started with `argv = {SelfPath(), "--serve", kind}` and `input = true`, so the server still ends when its stdin closes. I leave `environment` unset. That only matches the old `OwnEnvironment()` if the helper inherits our environment by default, so I need to check that, and also check that stderr still passes through unchanged, because the `--verbose` phase messages depend on it. The port comes from `ReadTagged(kStdout, "PORT ", 10000)` and is parsed with `atoi`, and anything `<= 0` is treated as "did not report its port". This is slightly stricter than the old `sscanf("PORT %d")`, which would have accepted a literal 0. The old code also required the very first stdout line to be the port line. The tagged read probably skips earlier lines, which makes it more tolerant. The leftover `std::string error` in `Measure` can stay if something further down still uses it; otherwise I drop it.

In `Drive`, each measurement child gets its own `ChildEnvironment(configs[c].tunables)`. That function stays here because stripping and re-adding `GLIBC_TUNABLES` is specific to this benchmark. The child also gets `input = true`. The result loop turns into `while (auto line = m.ReadLine(kStdout, 120000))`, still reading `R key value` lines until end of stream or timeout. The exit checks become `Finish(5000).code != 0` and `Finish(10000).code != 0`. I need to confirm that a child killed after the timeout, or ended by a signal, yields a non-zero `code`, because the old -1 was what made those failures visible. I also need to confirm that the helper's destructor still closes input and reaps the child on the early-return paths that skip `Finish`.

The cleanup follows from that. The includes for `fcntl.h`, `poll.h`, `spawn.h` and `sys/wait.h` go, while `signal.h`, `sys/prctl.h` and `unistd.h` stay because other code in the file still uses them. I add `<optional>` and the `testsupport/child_process.h` header. `extern char** environ` stays for `ChildEnvironment`. The build target for this benchmark probably needs to link the testsupport library, which I still need to check.

Tests belong with the shared helper. They should cover: closing input makes a well-behaved child exit with its code; a child that ignores closed input is killed after the timeout and reports a non-zero code; `ReadLine` returns empty on timeout and at end of stream; `ReadTagged` strips the tag; and an explicit `environment` replaces the inherited one. For this file, a quick run of the benchmark should still print its results for every configuration and return 0.